The node's SFTP service leaves algorithm choice entirely to libssh defaults, so a client may negotiate any cipher, MAC or key exchange the library supports. We want the service to offer only a chosen, cheap set: enough for what curl and rclone ask for, and nothing slower or weaker. Operators also want a way to restrict ciphers and MACs to measure what another one costs.

Today `SftpService::listen` sets the bind address, port and host key on `bind_` and then calls `ssh_bind_listen`. Nothing narrows the algorithm lists, so whatever libssh enables by default is offered to every session. The `Options` struct is gaining an `ssh_algorithms` field holding key exchange, cipher and MAC lists. I apply it to the bind before listening, so the lists hold for every accepted session rather than being set per session after accept. A small `offer` helper loops over a table of option and list pairs. Ciphers and MACs are each set for both directions, client-to-server and server-to-client. Any `ssh_bind_options_set` failure in `offer` reports the offending list with `ssh_get_error` and fails `listen`.

The command line gains `--sftp-ciphers` and `--sftp-macs`, filtered through a secure-only check before they reach the options. A test should pin that curl's and rclone's combinations connect, while aes256-ctr, chacha20, hmac-sha1 and diffie-hellman-group14 are refused.